The export tool can only take measured points through pasting or an opened study. It cannot read a lab's data-logging or spreadsheet column file. It also cannot report the equivalence volume found from measured points by the usual lab methods. Users want to import such a file, pick its columns, and get those equivalence readings from the command line.

Today the Options struct holds the export command line. It has fields for the paste unit, the readings (equivalence, at, explain) and the fit settings, but nothing for a measurement file or for the equivalence read off measured points. The new option rules for --import, --columns and --measured-equivalence need somewhere to store their values. So I am adding an optional file path, an optional list of 1-based column numbers (volume, pH, conductivity, where 0 means none), and an optional list of EquivalenceMethod values. That type is why MeasuredEquivalence.h has to be included here.

I keep all three as std::optional. That way main and writeOutput can tell "absent" from "given". It also lets the columns fall back to the proposal made from the file's header. The validation stays in the option rule: two or three columns, and the volume column must not be 0. Tests should pin down that "all" expands to the four methods, and that a malformed --columns value is refused.